When keys sit in the input queue before they are decoded, for example while the "terminal too small" notice is up, a lone Escape and the keys typed after it can be glued into one escape sequence. Whether bytes belong together should depend on when they actually arrived, not on when they are read, so that queued keystrokes decode exactly as if read live.

Right now `get` hands out bytes from `pending_`, or reads one from `source_` with a timeout that starts counting at the moment of the call. For sequence continuation that is the wrong clock. Once the notice holds keys back in the queue, Escape and a later '[' are both already waiting, and a read with a short timeout returns the second one at once. The decoder then treats them as one sequence. The fix is to compare arrival times. `pending_` entries will carry `value` and `arrivalMs`, which the source probably stamps when it takes each byte in. That is a better fit than shrinking the timeout, because no timeout can tell bytes that were already queued apart from bytes that came quickly.

I'll add `getFollowing`, which accepts the next byte only if it arrived within `options_.sequenceDelayMs` of the previous one. It expects `cursor_ > 0`. If a buffered byte came in late, it returns nullopt and leaves the cursor where it is. If nothing is buffered, it waits until the deadline measured against `source_.nowMs()`, never less than 0. A late byte read that way still goes into `pending_` so it isn't lost. The sequence-parsing callers need to switch to this method, and I still need to check that the source provides `arrivalMs` and `nowMs`. Tests should check that Escape followed by '[' within the delay decodes as a sequence, that the same pair queued but far apart decodes as two keys, and that a late byte is still delivered afterwards.